Search results, charts, the startup mix and the category list are read by decoding the whole GBK reply into text first and then searching that text for markers. Replies can be large, and most of the decoded text is thrown away. I want these replies read directly from the bytes that arrive, decoding only the names and fields that are actually kept. The result must be exactly what the current text reading gives in every case: the same names, categories, extracted fields and list rows. That includes replies cut short by a zero byte, and replies with bad bytes, which decode to U+FFFD.

Today `Charts::loadChart`, `loadStartupMix`, `loadCategories` and `SongSearch::runSearch` all fetch a reply with `fetchCatalogueText`. That gives the whole body already decoded, ending at the first zero byte. The text rules then run on it: `catalogueNames`, `nameParts`, `categoryNames` and `textBetween`. Every byte of the reply is decoded even though only the text inside a few elements is used. I want byte-level readings of the same rules, so the callers can switch to `fetchCatalogueBytes` and hand raw bytes to `fillSongList` and to a category reader.

This can work on bytes because every marker in the protocol is ASCII: `<name>`, `</name>`, `<data>`, `<encode>`, and the `$$` separator. In GBK a trail byte is never below 0x40, so `<` and `$` can never sit inside a two-byte character. A match on the bytes is therefore a match in the decoded text. The scanning lives in the separate `scan` helpers (`forEachAngle`, `markerAt`, `markerAtFolded`, `indexOfDollars`, `forEachCatalogueName`). `catalogueNameBytes` returns views into the reply, not copies. It runs the name scan twice, first only to count so the list can reserve once. `namePartBytes` splits at the first `$$` and, when there is a second one, stops at it, just as `nameParts` does. `replyText` cuts the reply at its first zero byte for the places that still decode whole.

I keep the matching details of the text rules exactly. In `categoryNamesFromBytes`, each `<data>` ends a piece and appends the decoded text between that piece's first `<name>` and the first `</name>` after it, or an empty string if either is missing. `<name>` and `</name>` match in any letter case, while `<data>` matches exactly. `textBetweenBytes` takes the first start marker, case-folded, and then the first end marker at or after the end of the start, so the end cannot overlap the start. The angle scan cannot stop early, so I only record the first hit of each. A marker that does not begin with `<`, or that holds a byte of 0x80 or above, cannot be found by an angle scan. For those I fall back to decoding `replyText` together with the markers and calling `textBetween`. This covers `>` as an end marker. `categoryNamesFromBytes` and the fast path of `textBetweenBytes` scan the full reply size, not the text cut at the zero byte. I still need to check that the scan helpers stop at a zero byte, so that nothing past it is matched.

There is one edge where byte reading and whole decoding could differ: bad or truncated byte sequences. Decoding a slice on its own must give the same U+FFFD as decoding it in place. Because slices always start and end at ASCII marker bytes, I expect them to agree, but a test has to prove it. The header documents all of this. The callers in `Charts` and `SongSearch` switch to bytes, and `SongListModel::fillSongList` probably needs a byte overload built on `catalogueNameBytes` and `namePartBytes`.

The test should be differential. A reference decodes the reply as a whole, stopping at the first zero byte, with a stateless GB18030 decoder. Every byte reading is checked against the text rule on that text: the name count and each name, each name's two parts, the category list, `textBetweenBytes` for several marker pairs including `<`/`>`, and a byte-filled `SongListModel` against a text-filled one, row count and cell by cell. Replies should be generated randomly and should mix markers in different letter cases, zero bytes, stray high bytes and `$$`.